Each simulation step records a state change to the journal with one call and then applies it to the shadow context with a second, separate call. The numbered WriteCommandN helpers take loose positional arguments. Nothing makes the two calls agree, so a step can journal one thing and do another, or journal in a different order from how it applies. I want every such change in the upkeep code to be recorded and applied as one unit. The per-file copies of shared rule constants should also go, in favour of the rules module's definitions.

In RunStepUpkeep, a troop with a carrier gets WriteCommand5 with kNoTroop and kNoSiteIndex, followed by a separate rules::ExecSupply with the same arguments. An on-map flier gets WriteCommand25(t, 0, 1) followed by rules::BurnTroopFuel(shadow, t, 0, 1). Each pair repeats its positional arguments twice, and nothing keeps the two copies equal. The file also defines its own kLowFlyingCapability = 0x0008 in an anonymous namespace, and it tests the opaque rules::kTroopFlag10.

The same pattern runs through the order and step files, so I want one routine, WriteAndRun. It takes the journal, the shadow context and a typed command with designated fields: SupplyCommand{troop, supplyingTroop, supplyingSite} and BurnFuelCommand{troop, terrainClass, amount}. It writes the record, executes it, and returns the exec result, because ExecuteSupplyStep still needs ExecSupply's completion value.

Here the result is ignored. Attack is the exception. Its journal entry is written only when ExecAttack actually took place, so it keeps WriteCommand on its own rather than going through WriteAndRun.

The capability constant should come from rules::kLowFlyingCapability. I still need to confirm that the rules value is 0x0008. The flag should be read as rules::kTroopGroundSupplied. I need to check that this is the same bit as kTroopFlag10, so the skip condition stays unchanged. The upkeep loop's control flow does not change: the carrier branch continues, and off-map troops are skipped.

Tests should pin down that the upkeep journal bytes are identical before and after the change. For a carried troop that means the supply record with no supplier and no site. For a flier without the ground-supplied flag it means a burn record with terrain 0 and amount 1, and the shadow state should match as well. The interpreter tests should move to WriteCommand with typed commands.